The unit menu's "View Details..." does nothing: viewDetails just returns 0, so no unit overview ever appears. Choosing it should show the unit's overview modally. The rules code cannot open shell dialogs itself, so the shell has to provide that display.

Today VaelUnit::viewDetails is an inline virtual that returns 0, so selecting "View Details..." does nothing. The overview dialog lives in the shell, and the rules layer cannot depend on shell dialogs. So I want the shell to hand the unit a way to show it. A per-unit setter would mean wiring every unit the game creates. A single static hook of type std::function<void(VaelUnit&)> is simpler, because there is one shell and one overview. VaelGame installs it in its constructor, calling showUnitOverview, and clears it with an empty function in its destructor. That way the hook never calls into a game that is already gone.

viewDetails moves out of line. It calls the view if one is set and shows nothing otherwise, so tests and headless runs still work. It stays virtual so unit kinds can still override it. A test should check two things: with an installed view, viewDetails passes the same unit to it, and with no view or an emptied one, viewDetails does nothing and does not throw.